Several test files each carry their own small routine for picking the circles out of a drawn frame, sometimes filtered by radius and sometimes not. The copies differ slightly in shape and naming, which invites drift. The frame tests should share one way of selecting circles, so every demonstrator's tests read and behave alike.

In this file, circlesOf takes a DrawList and a radius. It runs the generic opsOf<CircleOp> over the list's ops and keeps those whose radius compares exactly equal. The trace-wrapping test needs every circle from a raw vector of primitives returned by takePictureOps, so it calls opsOf<CircleOp> directly. The travelling, speaker, reflection, registry and session tests repeat the same get_if loop in their own forms. I want a single shared test-support helper that covers all of these uses: a frame filtered by radius, a frame with no filter, and a bare primitive vector. It has to keep drawing order, because callers index particles by position and take the first one.

Here I remove the local definition and bring the shared one in with a using-declaration, so the existing circlesOf call sites keep working unchanged. The markers call becomes circlesOf(ops). opsOf stays, since LineOp segments still depend on it. Radius matching stays exact equality on doubles, the same as now. The existing tests should pass unchanged. Those that index by position, such as particle counts and particles.at(n), show whether order is preserved.